When text is pasted (from the menu or with Shift+Insert) or dropped into the call, RST or number entry fields, the filter does not work out correctly which part the user just inserted. It can alter text the program put there, or let unfiltered characters through. Only the newly inserted part should be filtered, against the field's text just before the edit.

Right now each field keeps a pair of texts, before and now, and shifts them on every textChanged. The textEdited handler passes texts->before to keyfilter::filterInserted as the earlier text. But QLineEdit emits textEdited before textChanged for the same user edit. So when the handler runs, now still holds the text from before the edit, and before holds the text from one change earlier. filterInserted therefore diffs against stale text and finds the wrong inserted span.

The comparison only needs the text from just before the edit. I'll keep a single shared QString, set from e->text() at setup and updated on every textChanged. At textEdited time it still holds the pre-edit text. I read e->text() in the textChanged slot and ignore the argument, because the handler may call setText(filtered) while the edit is still being processed. That emits a nested textChanged. The outer textChanged may come later with an argument that no longer matches the field's text. Reading the field keeps the stored value equal to what is really there. Program-side setText also fires only textChanged, so the stored value follows it too.

A test should paste into a field after a program-set value and after several earlier edits, and check that only the pasted characters are filtered and the cursor ends where filterInserted says. It should also do two pastes in a row to check the stored text is current after a filtered setText.